The report windows for order fulfilment, open orders and aged accounts each build the same window by hand. That means a condition bar, refresh, print and close buttons, a row grid and a note. Any fix or change to that shared look has to be repeated in every form, and they drift apart. The reports should share one common report window. Their object names, titles, condition widgets and behaviour must stay the same, because tests and users depend on them.

Today TfrmOrderFulfil derives from TfrmBase and builds everything in its constructor. It creates a QVBoxLayout and a condition bar with labels, uses a local dateEdit helper for the two dates, fills the kind combo from btXSDD and btCGDD, and adds the 刷新, 打印 and 关闭 buttons with their btnRefresh, btnPrint and btnClose names. It also makes the dbgFulfil grid through newRowTable, wires the buttons and exposes m_grid through its own grid() accessor. TfrmOpenOrders repeats almost the same code, adding a 查询方式 combo and a help label, and TfrmAgedAccounts declares the same refresh, print and grid trio. The cause is simple duplication.

I am moving that shell into a shared TfrmRowReport base. It takes the object name and title, and it provides newKindBox, newDateEdit, addCondition, conditionBar, finishLayout (grid name plus an optional note) and grid(). refresh and print become virtual, so the base can wire the buttons itself. I chose a base class over a free helper because the button wiring needs those virtual slots. The subclasses keep their own condition widgets and accessors. In TfrmOrderFulfil the check box is not a labelled condition, so it goes straight onto conditionBar. setRowColumns has to run after finishLayout has made the grid. Tests should confirm that the object names (dFrom, dTo, cbKind, chkOpenOnly, dbgFulfil, the button names) and the date defaults are unchanged. They should also confirm that clicking 刷新 and 打印 still reaches each form's overrides.